Texts that come from outside, such as schedule names shown in messages, can be any length, and today nothing in the shared text helpers holds them to a set number of characters. A long name can swell a message, and cutting by bytes can split a multi-byte character. The wanted outcome is a cut between characters, marked with an ellipsis, that fits the limit.

I want two entry points next to the existing UTF-8 helpers in namespace vm. One returns a held copy, which `config_trim_text` can use on the schedule name with `kMaxLineChars`. The other shortens a string in place and calls `shrink_to_fit`, so that a huge text gives its memory back. Both share one search for the cut point. It counts lead bytes only: any byte whose top bits are not 10 counts as a character, so invalid bytes count as characters too. The search stops once it reaches lead byte `max_chars + 1`, so its cost does not grow with the length of the text. If the text has at most `max_chars` bytes it cannot be too long, so that case returns at once. A `max_chars` of 0 means no limit. The server's `held_to` already cuts by code points, but it keeps `max_chars` characters and then adds the ellipsis. I want the ellipsis to be counted in the limit, so I cut after `max_chars - 1` characters, and I want the helper available outside the server.

The test should cover these cases:
- An empty text.
- A text exactly at the limit, and one just over it.
- Five two-byte characters at a limit of 5, which must stay as they are.
- Four-byte emoji, including a limit of 2.
- Invalid bytes.
- A limit of 1, which leaves only the ellipsis.

It should check that the copying and in-place forms give the same result. It should also check that a 20 MiB string held to `kMaxMessageChars` ends up with a small capacity.